`tovin-manifest verify URL` cannot check a release the way a real launcher would. Launchers can be built for one product and refuse a release older than the one they have installed. The command has no way to say either, so it can pass a release that such launchers will reject. Its output also says nothing about the signed statement it accepted.

When keys are supplied as PEM text rather than as files, the served-manifest check acts as if no key was given. It then skips the expiry check and prints the wrong signature message.

Verification should take `--product` and `--min-sequence` and apply them as a launcher does. When the signature is accepted, it should report what the statement says. The store pass should also reuse the connections opened by the file pass.

Today `verifyRelease` calls `fetchManifest` with an `UpdateServer` made of the client, the URL and the key views, and nothing else. No product is passed and no lowest acceptable release number is given, so the launcher logic it borrows can only reject a bad signature. After a successful fetch it prints a fixed "accepts the manifest" line whenever `keys` is non-empty, without saying which statement it accepted. I want to call the signed fetch, `fetchSignedManifest`, with `options.product` in the `UpdateServer` and `options.minSequence` beside it. Its error text then stays the launcher's own words. On success, the signature line should carry `statementSummary` of the statement, and it should print only when a signature was actually checked. The entries come from `fetched->entries`. Keeping `manifest` as a pointer means the rest of the function, which uses `manifest->size()` and `(*manifest)[k]`, stays as it is. The failure message that uses `keys->empty()` can stay too.

`checkServedManifest` decides "with keys" by testing only `options.keyFiles.empty()`. Keys can also arrive as `keyPems`, and with only those the function wrongly prints the "signature: none" explanation. That message is meant to appear only when no launcher-side check has spoken. In the same case it also skips the `--min-days` expiry check. I will compute one `withKeys` flag from both `keyFiles` and `keyPems`, and use it in both places so they cannot drift apart.

`forEachEntry` currently starts `kFilesInFlight` jthreads per call. Each thread keeps its own `optional<HttpClient>` that dies when the call returns. `verifyRelease` calls it twice, once for the files and once for the store, so the second pass reconnects from scratch. I could keep the hand-rolled threads and just hoist the clients out. But the project now has a shared pool helper, `forEachIndex` in `core/parallel.h`, which hands each callback an item index and a slot index. Using it removes the duplicate atomic-counter loop, and `<thread>` no longer needs to be included here. The caller owns a vector of `kFilesInFlight` optional clients that lives across both passes. Slot 0 maps to the manifest's client, so `own[0]` stays empty. Other slots emplace a client on first use and reuse it afterwards.

This lazy emplace is only sound if `forEachIndex` gives slot numbers below the parallelism I pass it. It also needs each slot to be used by one thread at a time, so two threads never emplace the same optional or share a client. I still need to read that helper to confirm this before relying on it. The vector has to be sized to `kFilesInFlight`, the same number passed as parallelism.

Alongside this, the includes move from the local `file_write.h` to `core/file_write.h`, matching the other files in the tool. The options struct and argument parsing must carry `product`, `minSequence` and `keyPems`, probably in the verify header and the command's main. The help text there documents the two new flags.

Tests should cover several cases:
- A live release whose signed sequence is below `--min-sequence` fails with the launcher's error, and the command exits 1.
- A statement for another product fails when `--product` is given.
- Keys supplied only as PEMs, with the signature missing, do not print the "none" line.
- Keys supplied only as PEMs with `--min-days` do run the expiry check.
- On success the signature line includes the statement summary.
- Every manifest entry is visited exactly once in both the file pass and the store pass.